The tests that seed THINGS.KVF with named records each keep their own copy of the same create/open/add/close loop. One test file has it as a private helper, and the in-doubt print-job test writes it out inline. The seeding should live in one shared place so the copies cannot drift apart.

Right now runInDoubt creates and opens things() and then, for "Anvil" and "Bolt" in turn, clears the buffer, sets THI:NAME and THI:COUNT to 1, adds the record and collects its pointer. Then it closes the file. Another test file has a private storeThings that does the same for any list of names. The two copies are identical apart from the element type in the loop. I'll move storeThings into the testsupport header beside things(), as an inline function. The header then needs <cstdint>, <string> and <vector>. The other file takes it in with a using-declaration, and runInDoubt calls testsupport::storeThings({"Anvil", "Bolt"}) and keeps the result as a const vector.

I prefer one helper in the header over a second file-local copy, because it already takes a list of names and returns the pointers in order. That is exactly what runInDoubt needs. Behaviour should stay the same. The file is created, the records are counted 1, it is closed before the ProgramRun starts, and the pointers are still in name order. The existing tests that use these pointers should keep passing unchanged, and that is the check. It is probably worth grepping for other inline copies of this loop.